Bring this test file into line with the project's uniform formatting style. Today its own header comes after the system headers, and one array initializer is packed onto wrapped lines. Behaviour should not change; only layout should, so that formatter checks pass and diffs stay clean.

The test includes gtest and random first and only then "common/entero128.h", the header it exercises. The style the project applies puts the header under test first, in its own block. That order also shows quickly if the header is not self-contained. The `extremos` array in IgualQueLaAritmeticaDelCompilador is wrapped across two dense lines. The formatter prefers one element per line when an initializer does not fit on a single line, so I spread it out. The same kind of reflow is happening across other sources, such as splitting long expressions and one-line functions, so this is a style pass and not a fix.

I keep every value and its order as it is: 0, ±1, ±7, 10, 1'000'000, -999'999'999'999, INT64_MAX, -INT64_MAX, INT64_MIN + 1 and 4'611'686'018'427'387'904. The random seed and the loops stay the same too. That way the comparison against the compiler's `__int128` covers exactly the same cases. No new test is needed. The check is that the file builds and its results stay the same.